The head-up interface (panels, inventory, map) does not react to input at startup yet. Its event handlers are never registered. It also cannot read the pointer position, and it cannot start a network session. It needs to be connected to the engine's event system along with the other game UI kinds, so that HUD actions work in a running game.

InstallEventWiring currently registers only the game UI list with the event system. It gives an `at` lookup into GameUIList, calls SetEventKindList for ObjectKindGameUI, and sets EventPointerHitTest to PointerHitTest. Nothing installs the HUD's own events. So the HUD action code has no way to know where the pointer is, and no way to ask for a network session. The HUD code probably keeps these as hooks so it stays independent of the pointer and networking modules. That seems to be why it exposes HudPointerPosition and HudStartNetworkSession instead of including those headers itself.

This function is already the single place that wires engine pieces into the event layer, so I will do the wiring here. I include net/netclient.h and ui/hudactions.h and call InstallHudEvents. I give HudPointerPosition a lambda that copies PointerPosition.x and .y into the out-parameters, and I point HudStartNetworkSession at StartNetworkSession. I still need to check that InstallHudEvents does not depend on anything set later. A test should confirm that the hooks are non-null after wiring and that the reported pointer coordinates match PointerPosition.